The scope's plots get slow once a capture holds many samples, because every sample on screen is handed to the painter even when thousands of them fall on the same pixel column. I want what a plot draws to depend on its width, not on the length of the capture. Each pixel column of each shown channel should keep the lowest and highest value that falls in it, so spikes still show. Samples just outside the visible time window should still pull the trace to the edges. There should also be a range over all shown channels, for scaling the vertical axis.

The plots probably walk the samples between two indices into the SampleList and emit a point for each one on every shown channel. That cost grows with the capture, not the widget, so long captures make zooming and scrolling sluggish. The fix I want is a plain function, testable without a widget. It takes the list, a begin and end index, the visible time window, a column count and the channels to show. It returns, for each channel, one value span per column, plus one overall span across all of them.

I keep a min/max per column rather than taking every nth sample. Thinning by stride is simpler, but it can drop the single sample that spikes, and on a motion scope a spike is exactly what someone looks for. Each span needs an empty state for columns that no sample lands in, and the painter must leave those alone instead of drawing a zero. The overall span is the union of every non-empty column over every shown channel, so the vertical scale fits what is actually drawn. With no samples at all it stays empty.

The edges need care. A sample earlier than the window's start should go into the first column, and one later than its end into the last. Otherwise the trace stops short of the border when the neighbouring samples sit just off screen. A sample exactly at the window's end must also land in the last column and not index one past it, so the column index has to be clamped on both sides. An empty index range, with begin equal to end, must give every column empty without touching the list. Channels are selected by index through a span of ints, so the plot decides what to show. I still need to check how channel indices map onto axes and quantities, and whether axis 1's command position really comes out as axis 0's negative for the test's helper.

The test should use a handful of samples on a one-second-per-column window with four columns. It should have several samples sharing a column, a column with none, one sample alone, and samples before and after the window, and check each case as "lo..hi" text per column with "-" for empty. It should show that two channels get independent spans while the overall span covers both. It should also cover the empty range. The plot widgets then need switching over to draw the spans, and the file's opening comment should mention the pixel columns.